The lines Porun says during the first meeting (echoing the typed name, saying he remembers it, and the two nags while he waits) are tucked away privately inside the name-prompt code. Nothing else can reach or check them, and the face values in the line header repeat numbers that the close-up's face definitions already own. I want these lines kept with the other shared line data, tied to the real face constants, with what the player sees and hears left unchanged.

Right now the name prompt keeps four Line constants in an anonymous namespace. cmd_NameOK_Click says the echo and the "remembered" lines with mode 0. NagForName draws k = roundHalfEven(Rand() * 9) and says the first nag when k is 0 and the second when k is 1; any other k means silence. The Eye, Mouth and EyeFrame enums in the line header hard-code 1, 2, 3 and the like, so they can drift from state/faces.h. I'm moving the header to lines.h and defining the enumerators from the face constants. I'm also putting the first-meeting lines into a lines namespace as inline constexpr values, with the nags in a two-element array. NagForName can then index that array when k is below its size, which keeps the same two slots and the same odds. Say becomes SayLine, so every caller has to be updated: the part/wokenUp/bath/reading code, the dress request and refusal code, the book and item reports, and SayAll and the single-line overload in the implementation. Any other includes of line.h still need a look.

One detail: the remembered line used to keep the eyes, and now it sets Plain. Since the echo line just before it already sets Plain eyes, the face should end up the same. A test should check that the name lines and nag texts and faces are unchanged, that k of 0 and 1 pick the two nags in order, and that larger k says nothing.